The emulated sound device writes every byte a program plays into a WAV file in the board's state folder, even bytes that a reset throws away before they are ever heard. A whole run also lands in one file, even when the player sets the device up again for a new track. So the file does not match what a listener would have heard, and separate starts of a player cannot be told apart. The played file should hold only the audio that actually played. Writes after a reset should go on in the same file. A new set-up request (format, channels or speed) should begin a fresh file in the new format.

Today SNDCTL_DSP_RESET calls stop_streams(). That ends the capture and, by its own comment, makes the next write begin a new playback file. Bytes that were written and still queued stay in the file even though the reset means they are never played. The format ioctls also call stop_streams(), but only when the value actually changes. A player that sets the same rate and channels again for its next track therefore keeps appending to the old file. write() starts a file only when out_fd_ is negative.

I want the file to mean "what was heard". On a reset, the queued bytes, the gap between out_written_ and what played() reports, have to come off the end of the file. The WAV sizes have to be rewritten to match. Playback then continues in the same file instead of a new one. I'll split that trimming into a drop_queued() helper. The reset calls it directly and clears in_running_. stop_streams() calls it too, so a real format change also discards the unheard tail. The file can hold less than what is queued, so the amount cut should be clamped, the min of out_queued() and out_file_bytes_. Each set-up ioctl (SETFMT, CHANNELS, STEREO, SPEED) sets a new_file_ flag whether or not the value changed, and write() opens a new file when that flag is set. That matches "each start of a player leaves its own file", since players issue these requests at start. Starting the file right at the ioctl would be worse: a setup with no writes after it would leave an empty file behind. start_playback_file probably needs to clear new_file_; I should check that.

There are edge cases. After the reset, GETOPTR should report the heard byte count, GETODELAY should be zero, and the cut has to land on a frame boundary. The header comment of the device needs updating to describe this behaviour.

The test should write 32 KiB at once and sleep briefly. It then checks that GETODELAY is positive and that GETOSPACE leaves no more than the 64 KiB buffer minus the delay. Next it resets and checks that the delay is now zero. The heard count from GETOPTR should be positive, under 32768 and a multiple of 4. The file should be exactly 44 plus that count, with a matching data size and the same leading PCM. A further 4096-byte write and SYNC must append to the same file. Then setting 22050 Hz mono and writing 2048 bytes must produce a new file of 44 plus 2048 bytes, with one channel, a rate of 22050 and the right samples.